The BMP module keeps a global buffer holding a whole file's bytes, plus a set of little-endian read/write helpers and a whole-file loader that work only on that buffer. The real operations (merge, swap, thumbnail) already work on mapped files, so the buffer mostly serves the zero-argument `readBMPHeader()`. Parsing a header therefore means copying bytes into global state and clearing them afterwards, which tests have to guard against. I want `readBMPHeader` to parse a header straight from the bytes it is given, with no hidden file buffer and no leftover helpers, and with the same results as today.

Right now `_bmpV` is a global `std::vector<std::uint8_t>`. `loadBMPFile` fills it, and `readSigned`, `readUnsigned`, `readShortInt` and the three write helpers access it with a bounds check through `inside`, returning 0 or doing nothing when out of range. The public `readBMPHeader()` only forwards to the internal `parseBmpHeader(fileio::Bytes(_bmpV))`. The code that matters does not use any of this. `mapMap` and `createBMPthumb` open a `fileio::MappedFile` and call `parseBmpHeader` on `m.bytes()`. There is also a `ReleaseBmpV` guard whose only job is to empty `_bmpV`, which shows the buffer has become something to clean up rather than something the operations rely on.

The cause is plain: the public parse entry point is tied to the global buffer, while the working parser already takes `const fileio::Bytes&`. The simplest fix is to make the parser itself the public function. I'll rename `parseBmpHeader` to `readBMPHeader(const fileio::Bytes&)` and move it out of the anonymous namespace so it matches the header declaration. Then I'll delete the zero-argument wrapper, `_bmpV`, `inside`, `ReleaseBmpV`, the six accessors and `loadBMPFile`.

I considered keeping `_bmpV` and the old wrapper beside a new byte-taking overload, but that leaves two ways to do the same thing and keeps the global for no operation's sake. I also considered hiding `_bmpV` inside the anonymous namespace. That would still leave a whole-file copy path nobody needs.

`_bmpHdr` stays global. The operations read it straight after parsing, as `createBMPthumb` does when it copies it into `h`. Changing that is a separate matter, so I'll only reword its comment to say it holds the header last read by `readBMPHeader`.

In the header I'll forward-declare `fileio::Bytes` rather than include the file-access header, so users of this module don't pull it in. I'll also drop `<vector>`, since nothing declared there needs it any more. The parsing body is unchanged, so the results should be too: 0, or -7 when the bytes don't start with "BM" or number fewer than 38. I still need to search the project for any other caller of `loadBMPFile`, the read/write accessors, `_bmpV` or the no-argument `readBMPHeader`. Those would fail to build and must move to mapped bytes. The PSD side deserves a look in particular, since it shares includes.

For tests, the `parse` helper can build a `fileio::Bytes` from its vector and call `readBMPHeader` directly, which means the test file includes the file-access header itself. The truncated-file test's check that `_bmpV` is empty after `createBMPthumb` no longer has anything to check, so it goes. The existing expectations should stay as they are. Truncated files below 38 bytes give `kThumbNotBmp`, short pixel data gives `kShortData`, and files are left byte-for-byte untouched. Header parsing over built files should keep returning the same values, including -7 for short or wrongly signed input. Together these pin down that moving the entry point changed no behaviour.